Checking whether a column of text holds numbers is slow on long columns. The only check available converts every cell fully to a long double and discards the result. A cheaper yes/no test is wanted that accepts exactly the texts the full conversion accepts, with any decimal separator. Without it, classifying large tables costs a conversion per cell just to get a yes or no.

TryTextToFloat trims spaces and walks an optional sign, integer digits, the separator, fraction digits and an optional exponent, building a C-locale copy. It then calls strtold_l and rejects anything that stops early or comes out infinite or NaN. Once the form is valid, the only way to fail is overflow. Without an exponent, overflow needs a huge number of integer digits, since the extended range's decimal exponent is 4932. So I factor the walk into a ScanFloat template that takes a `keep` callback and reports whether an exponent was written and how many integer digits there were. The converter passes a callback that appends to the copy; the quick check passes one that does nothing. Sharing the scanner keeps the two from drifting apart. When there is no exponent and fewer than 4900 integer digits, the form alone decides. Otherwise I fall back to the real conversion rather than reasoning about leading zeros or exponent arithmetic. Fraction digits never push toward infinity.

The tests should pin agreement. The existing table of forms also asserts the quick check. A boundary test around 4899 to 4940 digits, with leads 1, 9 and -9 and a fraction, compares both functions. I also expect 4899 nines and "1e4931" to be accepted, and 4933 nines and "1e4933" to be rejected. The fuzzer checks agreement on every input, and the header documents the new function.